The attack tests in the engine are among its hottest code. They run at every node for legality, check detection and castling, and today they do more work than they need to.

The slider test works out whether a step is straight or diagonal with an absolute value and a chain of comparisons. The square-attacked test checks for the enemy king on each of its eight lines. I want both made cheaper while giving exactly the same answers for every position, square and side, so that search speed improves without any change in move generation or perft counts.

Right now `slidesAlong` decides whether a piece value moves along a step by comparing it with the mover's queen. It then calls `isStraightStep`, which takes `std::abs(d)` and compares against 1 and 10, and finally compares with the rook or the bishop. That is several branches for a yes/no question. `attackedBy<ByWhite>` works from the raw square array. It tests the two pawn squares and the eight knight squares, then walks eight lines. On each line it first checks whether the adjacent square holds the attacking king, then skips empty squares and tests the first piece against a bit set of straight or diagonal sliders. So the king test runs up to eight times per call, and it sits inside the walk.

For `slidesAlong` I'll precompute, at compile time, a 32-bit set of slider values for each step from -11 to 11. Steps ±1 and ±10 get rooks and queens of both colours, and steps ±9 and ±11 get bishops and queens. I then mask that set by the values of one side and shift by the piece value. White's values are odd and Black's even, so the masks are 0xAAAAAAAA and 0x55555555. Empty and frame values are never in any slider set, so they need no extra exclusion. Every square value is below 32, so the shift stays in range. With this `<cstdlib>` is no longer needed. There is one difference. For a step outside the eight line steps, including 0, the table answers false, where the old code answered true for a queen and for the bishop test. Callers probably pass only line steps, but I still need to look at every caller to confirm that.

For the king I'll stop looking at squares altogether. The position already tracks `whiteKingSquare` and `blackKingSquare`, and the state has `queenDirection[s][t]`, which probably gives the unit queen step from s toward t, or 0 when there is none. The king attacks s exactly when that step equals `king - s`, which is a single lookup done once before the pawn and knight tests. The line lambda then only walks empty squares and tests the first piece. I considered keeping the per-line check, or listing eight neighbour offsets against the king value, but both still touch up to eight squares, and the king square is already known. To make this work, `attackedBy` has to take the `EngineState` instead of a bare byte pointer, and `isSquareAttacked` simply forwards the state.

The edge cases mostly come from relying on the tracked king square. That field must be current wherever `isSquareAttacked` can be called, including mid-move inside legality checks and castling tests, so I'll check that make/unmake updates it before any attack query. I also need to know what `queenDirection[s][s]` holds. If it is 0 and someone asks whether the attacker's own king square is attacked, the comparison 0 == 0 would answer true. The old code never gave that answer, so I need to see whether any caller asks that question. A king two squares away must not count, and it doesn't, because the unit step differs from the difference. Knight and pawn tests are unchanged, and since every ray still ends at the frame, no bounds tests are needed.

Other parts of the engine are changing at the same time: capture generation using reach masks, killers tried before quiet generation, a larger snapshot. I'm only touching the attack file here, and its public `isSquareAttacked` signature stays the same.

Tests should pin down that the new `attackedBy` agrees with the old one. I'd check that on many random and tactical positions, for both colours, and for every square. They should cover the king adjacent in each of the eight directions and the king at distance two. They should check `slidesAlong` for each of the eight steps against each piece value of both colours. Perft counts at several depths must be identical.